Qt's own texts in the program, such as the key names in menu shortcuts ("Strg+N" or "Ctrl+N") and the buttons of Qt's standard dialogs, are always German. They come from a translation that is loaded once at startup, no matter which language the user has chosen. After a switch to English, the menus still show "Strg+". These texts should follow the language choice: German for Deutsch and Qt's own English for any other language. This should happen at once when the language is switched, and it should stay correct after switching back and forth.

Today the application constructor creates a QTranslator, loads qtbase_de from Qt's translations path and installs it for good. Nothing ever removes it. The language menu on the main form changes the program's own texts, but Qt's texts stay German. I want a static function on TOrvanApplikation that sets Qt's language. It works on QCoreApplication::instance(), so it does not depend on the application being a TOrvanApplikation. That matters because the tests probably run under a plain application object. The constructor calls it with "Deutsch". The language-switch path, probably SpracheClick or the code that loads the language file, still needs a look so that it calls the function too.

To make repeated switches clean, I give the translator a fixed object name and delete any direct child of the application with that name before installing anything. Deleting an installed QTranslator removes it from the application. Only "Deutsch", compared without regard to case, installs the German file. Every other language ends up with no Qt translator and gets Qt's built-in English. If loading fails, I delete the new translator and return false, so a missing .qm file leaves English in place without an error. While in this file I also move the general error display out into shell/Fehleranzeige.h, which drops the local help-context constant and the iostream fallback.

The test on the main form switches Deutsch, English, Deutsch and checks the native text of Ctrl+N each time: "Strg+N", "Ctrl+N", then "Strg+N" again. It skips when qtbase_de.qm is not installed, because then German cannot load at all. I also add SCOPED_TRACE to the table-driven loops so that a failing case names itself.